The sheet view's zoom rules and the integer size type live in the sprite-scale header, so any view that wants zoom has to pull in sprite-scale text handling. They should live in their own header that other views can include alone. Zoom levels, factors, sizes and the dummy picture size must behave exactly as they do now.

Today this header declares TIntSize, MinViewZoom and MaxViewZoom (-10 to 10), ClampViewZoom, ViewZoomFactor and ViewZoomSize next to the sprite-scale functions. The source file implements them with a RoundHalfEven helper kept in an anonymous namespace. DummyPictureSize also needs both TIntSize and that rounding. I will move the zoom declarations and TIntSize into "view_zoom.h" and include it from here, so current users of this header still compile. I prefer this to having users include the sprite-scale header just for zoom. Once RoundHalfEven leaves the anonymous namespace, it probably has to be declared in the new header, since DummyPictureSize still calls it. ClampToInt32 stays local, and the algorithm include goes.

Tests should pin the factors: level 1 gives 1, levels 2..10 give 1/level, and 0..-10 give 1 + 0.5 × (1 − level), from 150 % to 650 %. They should also cover clamping outside ±10, exact-half sizes rounding to even, and DummyPictureSize at scale 2 equalling one cell.